A stored wallpaper should be recognised as already present only when it really is the same picture. Today a different download that happens to have the same byte size may be taken for a copy and never stored. Also, undated files must be cleaned up before dated ones whatever their names are, not by luck of alphabetical order.

The store keeps each picture once beside the two newest others, and the test installs the same bytes twice and expects one file. Nothing checks that a different picture of equal length gets its own file, so a duplicate check that looks at size, or only part of the file, would pass. I want a real content comparison and a test that pins it down. I take the usual test JPEG and add one to a byte ten past the "\xFF\xDB" marker, which lands inside the quantization table. The length stays the same and the file is still a believable JPEG, yet the content differs. After installing it the folder must hold two files.

The ordering test has the same weakness. "daylume-past.jpg" sorts before the undated names, so removing undated ones first could follow from name order alone. Renaming it to "daylume-zpast.jpg", which sorts last, and keeping "daylume-undated2.jpg" as the expected removal makes the test show that undated files go first on purpose. The store code probably needs a look to be sure it compares whole content and sorts by date rather than name.